The ext4 wipe-run test offers its mounted image as drive C: by writing the QUELLIX_DRIVES environment variable and unsetting it later. That is process-global state that can leak into other tests or race with them. The test should hand the drive list straight to the platform it builds.

Right now the test calls setenv for QUELLIX_DRIVES before it constructs LinuxPlatform. It builds the window and reads driveList(), and only then calls unsetenv. If anything between those two calls throws, the variable stays set, because unsetenv is never reached. Any later test in the same process would then see a drive list it never asked for. LinuxPlatform::Options already carries per-instance settings such as programDirectory, so setting options.drives to image.mountPoint() keeps the drive list tied to this one platform. Nothing global has to be cleaned up.

I still need to check that LinuxPlatform reads options.drives, that it parses that value the way it parses the environment variable, and how the two interact when both are present. The test keeps its expectation that driveList() gives exactly "C: " plus the mount point, and that driveType("C:\\") is DRIVE_FIXED. Those checks hold the option to the same behaviour the environment variable had.